A long pupil name breaks the screens that show it. In the labels that include the current pupil's name, such as the greeting, the description line, the slot names, the records table and the notices, a name made of wide capitals or of several words wraps onto a second line. That pushes the lines below out of place or makes the label taller than its box. The name should stay on its own line and be cut short with "…" when it does not fit. The label's text, which the program reads back, and what is spoken on a click must keep the whole name.

Today a `Label` that is not sized to its caption turns word wrap on, and that covers nearly every label. A caption that holds the pupil's name therefore reflows when the name is long. "MARIA ALESSANDRA BONAVENTURA" breaks at its spaces, and a run of wide capitals like "MMMMMMMMMMMMMMMMMMMMM" gets broken wherever QLabel decides. Either way the name line becomes two lines. In a multi-line caption such as the records table, that pushes a result row down, and the label's height for its width grows. Nothing in the window is wrong except the width of one name.

I don't want to widen the label the way `setSizedToCaption` does. These labels sit in fixed places beside panels and outlines, and widening them would overlap their neighbours. I also don't want to just turn wrapping off, because the text would then be clipped at the edge with no sign that anything is missing. Shrinking the font would change the look of one pupil's screen against another's. What I want is a per-label choice that keeps each caption line as a single drawn line and elides it on the right when it is too wide. The caption text itself stays untouched, because other code reads it back and speech speaks it.

So `Label` gets a lines-kept mode, plus a way to ask for the caption as drawn. The drawn form splits on '\n', drops a trailing '\r' (the captions use CRLF), and elides each line to the text area, which is the contents rect minus the margin. The paint path has to use that text whenever lines are kept, not only when access-key marks are on. The mnemonic flag should apply only when marks are on, so that an "&" in a name is drawn as it is. Word wrap must stay off while either sizing or kept lines is on, and the wrap comment in the header needs to say so.

Then each label that carries the name opts in: lblOpzioni on LOGO2, lblCiao on CORVINALE, lblAttenzione on Avviso, and the slot name labels and lblTabelle on SFONDO8X6. lblTabelle needs care because it also shows the stored notice, which is a sentence and should still wrap. It gets kept lines when the records table is shown and loses them when the notice is set. The lbl1 labels on METTIVIA, PROSEGUIRE and PROSEGUIRE2 also show the name and probably need the same treatment; I still need to check each of them.

The test should be data-driven over every window and label pair, using both long names. For each case it identifies a pupil through LOGO2's txtNome, shows the window, and compares the long name against a short one ("ANNA"). The caption must equal the short-name caption with the name swapped in. The speech on clicking the label must match in the same way and must not be empty. The label's heightForWidth and the geometry of every control in the window must not change. The drawn lines after the first must be identical. The number of drawn lines must equal the number of caption lines. Each drawn line must fit the label's width, and any line that differs from the caption must end in "…" and start with the caption line's prefix.

One subtlety is that ShownCaption measures against the margin-adjusted area while the test checks against contentsRect. The stricter measure on my side guarantees the width check holds for a label with its lines kept.